The file-reading helpers and their callers mix naming styles: function parameters use snake_case and the file-descriptor wrapper's methods are lower-case, unlike the rest of the codebase's style. Bring these declarations and their uses into line, with no change in behaviour.

Both declarations here, ReadRegularFileHead and ReadFileHeadInFolder, take their byte cap as max_bytes. The same spelling appears in their definitions, in the internal ReadHead, and in ReadSmallCardFile. Apart from ReadHead, which takes a plain int, those bodies also call UniqueFd through valid() and get(). The wanted style is camelCase for parameters and PascalCase for methods, so I rename the cap to maxBytes and switch the calls to Valid() and Get(). That means UniqueFd itself has to change too. The test fixture's paths() and its mmc_type argument follow the same rule. Plain struct fields such as hint_system stay snake_case, so I leave UdisksBlock's members alone and only realign its comments.

Parameter names in a declaration carry no meaning for callers, so the header rename is harmless. Each definition still has to match its own body, though. The doc comments above both declarations still refer to `max_bytes` and need a look. No behaviour moves: the checks and read loops stay as they are. The existing tests should pass unchanged once the fixture rename reaches every use.